Two inline layout problems need fixing.

First, when a boxed inline (one with padding, border or background) sits inside another boxed inline, the outer box's start or end padding and border can be lost. This happens when the inner inline opens or closes at the same place as the outer one. Nested boxes should each take their own room at their first and last character, and their Inline areas should span everything inside them.

Second, an fo:leader with leader-pattern="use-content" ignores its content. It should repeat its text, with white space collapsed. Its length should be at least as wide as that content.

Today every InlinePiece records only the nearest boxed inline around it, plus opens_box and closes_box flags. close_frame sets closes_box on the last piece only if that piece's box equals the closing frame's box. So when the outer inline's last content lies inside an inner boxed inline, the last piece carries the inner box and the outer box is never marked closed. The opening side, set through opening_box_, probably has the same problem. A piece can name one box, but several boxes can start or end at the same character.

Per-piece flags cannot express that, so I'm moving the nesting onto the boxes. Each InlineBox gets a parent, taken from the enclosing frame's box when open_inline pushes it. ShapedParagraph gets box_first_char and box_last_char. A box_extents pass first takes each box's own characters from chars. It then walks boxes from last to first and widens each parent by its child's extent. This works because a box is appended as its inline opens, so an enclosing box always has a lower index than the boxes inside it.

A box with no characters ends up with first greater than last, because first starts at 0xffffffff and last at 0. It must not widen its parent. Anything that places areas or adds lead and trail has to skip such boxes. Each character's lead and trail now has to sum over every box starting or ending there. The code that fills those fields, and the area building that read opens_box and closes_box, still need a look and need to move to the extents.

For use-content leaders, leader_content walks the leader's subtree without recursion. It collapses each run of space, newline, tab or CR to a single space and drops white space at both ends. The text is kept on the piece. leader_content_width measures it character by character in the piece's faces. piece_leader_length raises leader-length to at least that width, and the line builder's leader call switches to it. leader_unit gives the pattern unit, at least leader-pattern-width with the content at its end.

Tests should cover:
- two boxed inlines ending together, with both trails counted;
- nested boxes starting together;
- an empty inner box;
- a use-content leader whose content is nested and padded with white space, checking the collapsed text and a length no shorter than the content.